The call to preflight::ReconciliationCsv in the reconciliation report test is wrapped differently from how the project's formatter now lays out long call expressions. Reformat it to match the formatter's output so formatting checks stay clean and later edits don't create noise.

In the test, the call to preflight::ReconciliationCsv opens on the declaration line of csv. Its arguments are aligned under the opening parenthesis: store and findings on that line, the path lambda on its own line, and the heading initializer list below that. The formatter now prefers breaking after the equals sign. The call then starts on its own line, and the lambda can join store and findings. The source call in RunJob is being rewrapped the same way, breaking after the equals sign before !WriteReport. So I take this to be a formatter style pass, not a change in behaviour.

Only the layout changes. The arguments and their order stay as they are: the lambda that prefixes "C:\\" and the heading fields "テスト商事", "令和 6年分", "7" and "2026/12/09". The expected CSV is untouched, so the test keeps pinning the same output. Running the formatter over the whole project probably catches any other call sites that need the same treatment. I don't need a new test. The existing expectation should pass unchanged.